When a corpus case's printout diverges from the expected output, the failure message shows the expected and actual lines through a hand-rolled escaper in the test file. It duplicates something the test framework already does, and it only escapes control bytes and DEL. Its output does not look like the framework's other value printing. I want the mismatch report to show both lines with the framework's standard string printing, so diffs read consistently. I also want the test file to stop carrying its own formatting code.

Today `PrintoutMatchesByteForByte` finds the first mismatching offset with `std::mismatch`. It pulls the surrounding line from each side with `line_at` and passes each through `shown`. That helper copies bytes at or above 0x20 unchanged, except 0x7F, and writes everything else as `\xNN` with `snprintf`. So the output has no quoting. A trailing space or an empty line is hard to see, and a tab or carriage return shows up as a bare hex escape. This is a local copy of something googletest already provides.

I plan to drop `shown` and call `testing::PrintToString` on the two `line_at` results. That gives a quoted, escaped string in the same style as every other gtest value dump. Leading and trailing whitespace and empty lines become visible because of the quotes. I would rather not fix up `shown` to add quotes and named escapes. That just grows more code to keep in step with the framework. The rest of the message stays as it is: the line number from `line_number_at`, the optional print item and index from `item_line_at`, and the byte counts. Only the line wrapping of the streaming expression changes. If nothing else uses `snprintf` afterwards, the `<cstdio>` include can probably go, but that still needs a check.

Edge cases keep working as before. `std::min` still clamps the offset when one side is a prefix of the other, and an empty line simply prints as `""`. High bytes at or above 0x80 are now escaped by gtest's rules rather than passed through raw, which I accept. This only changes diagnostics. To check it, I would force a mismatch with a control character, a trailing space and an empty line, then confirm the message quotes both lines and shows those bytes.